A program set through the program hook is expected to carry both a vertex and a pixel stage. Games often set only one of them, for example a vertex shader together with fixed-function pixel processing, or the reverse. Today such a program has no working pipeline for the missing stage, so these draws come out wrong. The missing stage should behave as the fixed-function pipeline would under each draw's current states, including texture stages, fog and texcoord routing. Uniforms set through the hook must still apply, and clipping and point size must follow whichever vertex stage actually runs.

Right now `GlHookedProgram` holds one linked `GlProgram` and a map of uniforms keyed by location. `draw` uses that program directly for any hooked state. `applyProgramSwitches` treats a program as generated whenever `fixedFunction` is set. That flag picks the clip mask from D3DRS_CLIPPING and turns on GL_PROGRAM_POINT_SIZE. There is nothing that fills in a missing stage, and the fixed-function stage that would fill it depends on render and texture-stage states that change between draws.

Since the missing stage varies with the states, one link is not enough. I'll keep one linked `GlProgram` per `FixedFunctionKey` in a `variants` map on the hooked program. `program` stays as the variant linked for default states, so its locations are what callers set uniforms by. For that I need the given stage's wrapped source, the vertex attribute bindings, and a `generated` marker saying which stage is produced. A given vertex stage writes globals such as ff_oDiffuse and ff_oTexCoord. `fixedFunctionHandOver` moves those into the varyings the generated pixel stage reads, and `wrapVertexSource` takes that text and calls ff_handOver(quill_clip). Table fog reads the clip depth, or w under a perspective projection.

Uniform values are the hard part. Locations differ between linked variants, so I'll store each `Uniform` with its name and record each `Value` (floats and ints) by its location in `program`. A newly linked variant then gets every recorded value re-uploaded by name through `uploadHookedValue`, and `shareWithVariants` pushes each new set into all existing variants. The fixed-function uniform lookup moves into a shared `locateFixedFunctionUniforms` so variants find their ff_ uniforms and samplers the same way generated programs do. `hookedProgramFor` chooses or links the variant for each draw.

A variant with a hooked vertex stage is fixed-function for uniform uploads but does not write the point size or honour D3DRS_CLIPPING. A `vertexFromHook` flag lets `applyProgramSwitches` treat it like a hooked program for the clip mask and point size. Tests should check that a vertex-only hooked program draws correctly with fog and with texcoord indices remapped. They should check that uniforms set before and after a state change reach later variants, that array uniforms survive the "[0]" naming, and that point size under a hooked vertex stage follows D3DRS_POINTSIZE.